Vokamia can't move vocabulary in or out of a language pair as a plain word list. Users want to import CSV or tab-separated files and export a pair's vocabulary, from the window and from the command line. The new import and export windows need their own help pages, and the program's file check should treat those pages as required files.

Right now missingProgramFiles() keeps a static list of help pages, pictures and sounds that must ship with the program. That list covers main, basis, Neuwort, Change, vtrainer, wbook, View, Table, print and Spfad. The word-list feature adds two windows, frmImport and frmExport, reached through new Windows::Kind entries and probably with help pages like the other dialogs. If the pages aren't in the list, an installation without them passes the check, and the help for those windows probably fails silently later on.

So I'm adding "help/Import.rtf" and "help/Export.rtf" after "help/Spfad.rtf" and moving the picture entries onto the next row to keep the table aligned. The names need to match whatever those windows use to open their help, and that still needs checking. The packaging has to actually ship both files as well. A test should confirm that the list reports each of the two pages as missing when it is absent, and reports nothing when both are present.